The rule for GBK two-byte units, meaning which bytes lead, how a lead and trail pair maps to a table slot, and how many slots exist, is written out separately in several places, with different bases and sizes. The code-table builder, decoder and numeral lookup should share one definition so they cannot drift apart.

Right now the table builder indexes a pair as ((bytes >> 8) - 0x81) * 256 plus the trail byte, and sizes doubleByte as 126 * 256. The decoder repeats that arithmetic inline when it reads doubleByte. The numeral lookup elsewhere uses a different layout: it subtracts 0x80 from the lead and holds 0x8000 entries. The unit scanners also treat 0x80 and 0xFF as lead bytes. Each is consistent within itself, but the builder and decoder only agree because two copies of a formula happen to match. I want the index and the count to come from the shared unit header, so the writer and the reader of doubleByte use the same function and size.

In the builder, doubleByteIndex should split the packed value into lead and trail bytes and pass them to gbk::twoByteUnitIndex. The assign call should use gbk::kTwoByteUnitCount. The decoder's lookup needs the same change. I also need to check that the shared index keeps every pair that addCodePage936 stores inside that count. Lead bytes 0x80 and 0xFF are a probable edge here, since the old builder formula assumed a lowest lead of 0x81. A test should decode every round-trip double-byte sequence from the table and confirm that it returns the expected code point.